AngleText and the other coordinate-text helpers run fmt's format strings at runtime. Their format strings are fixed, so they should be checked and compiled when the code is built. A bad spec should then fail the build rather than fail at runtime, and the repeated per-call parsing should go away. The text they produce must not change.

AngleText builds a hemisphere letter, then a zero-padded degree count whose width comes from degree_digits, then the degree sign, then minutes, seconds and hundredths as two-digit fields. It uses two plain fmt::format calls whose format strings are literals, so fmt parses them on every call. DmsToDegMinText in the conversions code has the same pattern. Wrapping those literals in FMT_COMPILE, and including fmt/compile.h next to fmt/format.h, makes fmt parse them at build time and emit specialised formatting code. I prefer this to hand-written digit padding because it keeps the specs readable and produces the same output.

The point I need to check is the dynamic width in "{:0{}}" and "{:0{}d}". Compiled formats probably support nested width arguments, but if the pinned fmt version rejects them, the build will say so right away. A test should pin the exact strings: hemisphere letter, degree padding for each degree_digits value, and the two-digit minute, second and hundredth fields. It should include zero and values that need padding.